The benchmark's closing summary reports each slow/fast pair's speed ratio only from wall-clock time per iteration. On a shared or busy machine, wall-clock time also counts other processes, so the printed ratios can swing and mislead. The summary should also give the same ratio computed from CPU time. Then a reader can judge whether the wall-clock figure reflects the code or the neighbours.

Today the reporter subclasses the console reporter. In ReportRuns it records, for each successful iteration run, only real_accumulated_time divided by iterations, keyed by benchmark name in m_seconds. At the end it walks the pairs and sizes, looks up the slow and fast entries, and formats slow over fast through pair.says into a fixed 160-byte buffer. Only the wall-clock ratio reaches the "ratioN:" line. The Run already carries cpu_accumulated_time, so I can capture it in the same place. I'll change m_seconds to a map holding a pair of real and CPU seconds per iteration, instead of keeping a second parallel map.

For output, I keep pair.says untouched for the wall ratio. That format string is per pair and probably written with a single %-placeholder, so adding a second argument to it would mean rewriting every pair. Instead I'll append " (CPU time: …x)" after the formatted line through the stream, rounded to one decimal with std::round, which needs <cmath>. The guard must now require both the fast real time and the fast CPU time to be positive, so neither ratio divides by zero. A pair whose fast CPU time is zero then drops out of the summary entirely. A check should confirm that each printed line carries both ratios, and that the CPU figure equals slow CPU over fast CPU to one decimal.